Every play of a clip copies its whole encoded bytes into a new decoder, and building those byte buffers zero-fills them first. The playlist and every decoder playing a clip should share one read-only copy. A sound still playing should keep its bytes when the playlist is rebuilt. MP3 clips should decode too.

Today `open_decoder` takes a `std::vector<std::uint8_t>` by value, so each decoder owns its own copy. Every play copies the clip, and the WAV test decoder copies too. The decoder interface header now defines `SoundBytes`, a shared pointer to a const `ByteVector` whose allocator skips zero-filling, and `DecoderFactory` takes that. I change the Linux declaration to match. Keeping ownership per decoder with a move would not help: the playlist entry must keep its bytes for the next play.

The backend grows libmpg123 for MP3 beside libsndfile. Because it is no longer only libsndfile, the definition's file is referred to as sound_decoder.cpp and the header comment names both libraries. Callers must now wrap bytes with `share_bytes`, as the decoder tests do. A test should check that decoders opened on the same clip see the same `data()` pointer; the counted factory records it. It should also check that MP3 decodes by content rather than by name.